Frequencies in hertz are shown as megahertz in the frequency list and edit field, the channel view's frequency choices and the radio info frequency range, but each place formats them separately. They should always look the same (six decimals, the language's decimal separator), and a future change to that format should only need to happen once.

Today the same expression appears in several places: multiply by 0.000001, format with 'f' and 6 decimals, then pass it through localDecimal. CFrequencyView::fillList and showRow do this, CChannelView::readFrequencyTable does it too, and CRadioInfoView::frequencyRange formats each endpoint and then applies localDecimal to the joined range. Nothing is broken yet, but the copies can drift apart. I will add a helper on CBaseView next to localDecimal. It takes a qint64 hertz value, so every view derived from it shares one rule, and it converts to double itself.

The radio info lambda currently reads the limit attribute with toDouble. It will switch to toLongLong and localize each endpoint separately. The " - " joiner contains no '.', so the output stays the same. If a stored limit were ever non-integral, toLongLong would probably return 0, so that attribute format still needs a look. row.frequency is probably already integral. A test should check, under a language whose separator is a comma, that the list, the edit field, the channel entries and the range all show identical six-decimal text.